A click on the grid does not reliably take the keyboard, and does not wait for typing already under way. If the user is typing in the formula bar or the cell editor and clicks another cell, a row or column header, the corner box, or right-clicks for a cell's menu, the typing must first be taken in on the cell it was typed for. If the entry is refused, the click must wait: the cursor stays put and the keyboard stays with the entry. With nothing typed, a press of any mouse button on the grid should give it the keyboard, so the next letter starts a fresh entry in the cursor cell.

Today the view sets Qt::StrongFocus, so Qt moves the keyboard to the grid on any press before the view itself handles the click. The click's own handling probably takes the open entry in afterwards. For a plain entry the order hardly shows. For a refused one, or one still being composed, it does: the grid already holds the keyboard, the caret has left the text the user was typing, and the click may go on to move the cursor away from the typed cell. The existing test, TypedTextComesBeforeEveryCommandInEitherField, covers menus, tab menus, saving and closing, but no press on the grid or its headers. So nothing catches this.

My fix is to drop the grid to Qt::TabFocus so a press no longer takes focus by itself. The view then takes the keyboard explicitly, once the pending edit has been committed. If the commit is refused, the view leaves both the cursor and the focus where they are. I rejected the other route the code suggests, which keeps StrongFocus and hands focus back to the field after a refusal. It lets focus bounce through focus-out handling, which can disturb a composition, and the caret position has to be rebuilt afterwards. Deciding before focus moves is simpler. It also matches the rule the other commands follow, where the command waits for the entry.

Several edge cases come from that choice. With TabFocus, a right or middle press no longer focuses the grid either, so the view must do it for every button, not only the left one. A press that does not take the entry in is different. A right- or middle-click inside the selection opens a menu for the selection without ending the edit, so it must leave the keyboard with the entry, and the entry's text stays intact with the typed "+". Clicks also land on child panes rather than on the grid widget itself, so the test has to resolve the target with childAt. Headers and the corner box are separate widgets, and each needs the same guard. Context menus arrive as QContextMenuEvent, not as presses.

The new test covers the buttons. For each of left, right and middle, it clicks in the formula bar, optionally types "+", and presses on A1, where the cursor is. It closes any popup that opens. In the two cases where the entry should keep the keyboard, it checks that the field still has focus and that the entry still reads as typed. Otherwise it checks that the grid has focus, and that typing "7" yields an entry of exactly "7". That proves the key started a new entry in the cell rather than appending to the old text. After Escape, it checks that the cell holds what was committed.

I also extend the command table with left clicks at D5, on its row and column headers and on the corner box, plus context-menu requests on the cell and on both headers. D5 is well away from the typed A2, so a moved cursor is visible. In the refusal branch I add a check that the selection is still A2 alone. That pins down "the cursor where it was", and I update the test's comment to name the new clicks.

The test needs HeaderView for the header accessors, GridLayout::viewRect to find a cell's rectangle at the current scroll, and the A1 helper for at(). I still need to look at how the header and corner widgets route their presses, since each must go through the same commit-first path.